When a GIF picture is drawn or a frame is rendered, user code can run during the call: hooks, progress handlers, or messages dispatched while waiting for a painter. If that code clears or frees the picture, its drawing state is deleted while the draw is still running, and the code then reads freed memory and crashes. Clearing or freeing the picture mid-draw should be harmless, and the draw should simply stop.

Today TGIFRenderRelease deletes the TGIFImageRender outright. Draw, GIFFrameBitmap and GIFFrameStretchDraw, however, hold a reference to that state across calls into RenderProgress, CreatePainter and the CheckSynchronize wait loop. Any of those can end up clearing the picture, so on return the state reference dangles. I could forbid clearing during a draw, but the state's existing Drawing flag only stops re-entrant drawing and nothing else, so the state itself has to outlive the call. I am adding an atomic Uses count and an Orphaned flag to TGIFImageRender, plus a small RAII holder, TGIFRenderUse, that bumps the count. The release path marks the state Orphaned and deletes it only if no use is active; the last holder to leave deletes it.

Holding the state alive is not enough on its own. Every caller has to check Orphaned after running user code and then touch neither the picture nor the frame: Draw after StopDrawPainter, after CreatePainter, and in the wait loop; GIFFrameBitmap after each progress report, with ReportRow throwing EAbort so rendering stops part way. Nested uses have to work, since Draw and GIFFrameBitmap may both hold one, and the decrement has to stay atomic. Tests should free the picture from a progress handler and from a painter-dispatched message, and check that nothing crashes and the state is freed exactly once.